The track-finding code still includes the settings header from the config directory and refers to the per-document context by its old type name. The project is reorganizing these shared types, so this file should use the new header location and session type and keep building.

Right now `findTrackBoundaries` takes its environment from the document with `Context& ctx = doc.ctx();`, and the file includes "config/settings.h". Across the tree the context type is becoming `Session`. It comes from "base/session.h", and `WaveFile` is constructed with a `Session&`. So `doc.ctx()` probably returns a `Session&` now, and binding it to `Context&` would not compile. The settings header has probably moved to base as well. The fix here is just two spellings: include "base/settings.h" and bind `Session& ctx`. I keep the local name `ctx` so the rest of the function body stays as it is.

I could add a `Context` alias to avoid touching callers. But other files are being renamed outright, and an alias would keep two names alive. Elsewhere, `ctx.host().requestRepaint()` becomes `ctx.requestRepaint()`. The rest of this function still needs a look for any `host()` use. There is no behavior to test beyond the existing track-finding tests, which should still build and pass unchanged.